Large numbers written to numeric fields do not come back as written. A nine-digit record number such as 999999999 in SINFSERV's NO_REG can end up one higher, and the SICODNSV tag then keys it under the wrong number. Big amounts, quantities and unit costs (VRTOTAL_NF, QTDE, CUSTUNIT) can end up one unit higher in their last decimal. The stored text, the index keys, SQL results and the dbf tool's listing should all show exactly the value written. A value too wide for its field should be refused with a clear message and leave the record unchanged.

The symptom lives in the numeric write path. When SetNumber puts a double into a fixed-width numeric field and Post writes the record, a value like 999999999 or 99999999.99 can be stored one unit higher in its last digit. The index keys follow from what is stored, or from the same conversion, so SICODNSV then files the record under the wrong NO_REG. I have not pinned down the exact cause yet. It is probably a rounding step done in binary floating point, such as adding half a unit before truncating or scaling by a power of ten. At nine or more significant digits that step can cross into the next unit.

I want to round from the value's decimal form instead, the digits a person would write, and round half up at the field's decimal count. That is why 2.675 in a two-decimal field has to read back as "2.68" even though its binary value sits just below 2.675. A naive printf-style formatter would give 2.67, and the fix must not trade one error for the other. Values near the top of the field matter as well. 99999999.99 fits an (11,2) field exactly and must stay 99999999.99, not overflow into a twelfth character.

A value wider than the field has to be refused, not silently truncated or starred. For VRTOTAL_NF, defined as (11,2), writing 123456789.10 should return the message "O valor 123456789.10 não cabe no campo VRTOTAL_NF (11,2)". After Cancel, the record should keep its previous text. The message quotes the value as written, so the same decimal formatting feeds it.

Several readers have to agree once the value is stored. The table's GetText, the SQL result text and the listing from ListTable all need to show the same string. If any of them reformats the double on its own, it could reintroduce the off-by-one even when the stored bytes are right, so I will check each of those paths. The key encoding for numeric tags, EncodeNumberKey, has to match what Seek expects for the stored value.

For tests, I will add two cases in the index-write suite. The first sets NO_REG on three SINFSERV records to 500000000, 999999999 and 500000001 and reopens the table. It checks that GetText gives back exactly those digits and that a CdxCursor on SICODNSV seeked with each number finds it at its own record. The second is a table of cases over VRTOTAL_NF on SINFSERV and CUSTUNIT and QTDE on MOVIM record 5891, using 437942.1076 and 561282.7790. For each case it writes, reopens, compares GetText, and finds the record's line in the ListTable output by its leading record number and a tab, with the expected text between tabs. For SINFSERV it also runs SELECT VRTOTAL_NF FROM SINFSERV WHERE NO_REG=3 through RunSqlCommand and compares the whole output. That probably relies on record 1 of the fixture holding NO_REG 3, which I still need to confirm.

Every case ends with ExpectVerified, so the indexes stay consistent after each write or refusal. The refusal case asserts the exact message and that the old value survives in all three readers. The test file will need sstream and the tool headers for ListTable and RunSqlCommand.